Images whose bytes are BMP, ICO/CUR, PNM/PAM, QOI or TGA cannot be identified by which decoder should read them. Only JPEG, GIF and PNG can be. These formats should be recognised too, so they can be routed to a decoder. TGA has no signature, so for TGA the file name also has to be considered.

Today DecoderKind stops at DECODER_PNG = 4. The comment above it says the kind is picked from the first byte of the file. The format enum already reaches FORMAT_TGA = 15, so formats exist that no decoder kind can name. I'll add BMP, ICO (which covers CUR), PNM (P1–P6 plus PAM/P7), QOI and TGA as 5 through 9. I'll also add a trailing DECODER_KIND_COUNT to serve as the "one past the last valid" value. A single byte can't distinguish these formats, and TGA has no signature at all, so the comment must say that detection uses the content and, for TGA, the name.

The existing test checks that decoder_to_format(5) gives FORMAT_NONE as an out-of-range value. 5 is now DECODER_BMP, so that check should use DECODER_KIND_COUNT. A hard-coded number would go stale again with the next addition. decoder_to_format probably still needs new cases mapping each kind to its FORMAT_ value. The detection code also needs a look, along with anything that switches on DecoderKind. The tests should pin the new mappings and confirm that the count value still maps to FORMAT_NONE.